Binding a native function to the page can fail, for example on a name that breaks the binding rules, but callers get no sign of it. The page then simply lacks the function. Binding should report failure so that the app and its tests can notice a missing binding instead of running on without it.

Today the test calls w->Bind for "topla" and "baslikla" and ignores any result. It goes straight on to checking the AddScript records and the end-to-end call order. If Bind rejected a name, which the rules tested in BindKurallari suggest it can, the test would fail later with a confusing count mismatch, or not fail at all. I am making Bind return an error value that reads false on success, probably built on the existing Hata type. Every caller can then see the outcome.

In this test I wrap both Bind calls in ASSERT_FALSE. A failed binding stops the test right there, before the AddScript size check of 3 and the prefix check on the "topla" script. The baslikla lambda keeps its Dispatch and SetTitle body; only its indentation moves. The other Bind test suites need the same assertions. The production windows should stop discarding the result. There, a small shared helper that handles the error is better than repeating the check at every call site.